The draw window sends notices to the stage with "vbShowNotice", but the audience screen ignores them, so operators cannot put a message on the screen. The stage should show the notice in its own style. The first line is the headline and any lines after it are the body. An empty notice should remove it.

Clearing the page should also leave nothing behind from the last page. That covers the notice and the random array with everything derived from it. Today a new page can start a draw or show prizes using the previous page's array.

StageMovie dispatches the window's commands through the table returned by handlers(), which maps command names to member functions. That table has no entry for "vbShowNotice", so the command probably goes unhandled and the stage shows nothing. The scene holds only the background, the celebration overlay and what ElementLayer and PrizeShow add. Nothing in it can carry a headline and a body over the stage.

I will add a NoticeItem and construct it in the initializer list next to m_background and m_celebration. I add it to the scene right after the celebration item. StageMovie keeps a raw pointer to it, like the other two items, since the scene owns it. The header exposes it as a const reference through notice(), so the accessibility layer can report the notice as its own part with its text and band rectangle. I considered drawing the notice as a generated element through ElementLayer. I decided against it because elements come from the design and are wiped by m_elements->clear(). The notice belongs to the window, not the design, and it should keep its own look.

The payload arrives as one string, so showNotice splits it at the first '\n'. Everything before it is the headline and the rest is the body. With no newline the whole value becomes the headline and the body is empty. A trailing newline also gives an empty body. Further newlines stay inside the body, so a multi-line body survives. An empty value gives an empty headline and body, and NoticeItem::setNotice has to treat that as hiding the notice. I still need to confirm that in the item. I also need to check what a "\r\n" line ending does, since the split leaves the '\r' on the headline. I pass m_scene->sceneRect() so the item can lay itself out against the stage size. The scene rect is set from the background's bounding rect, so it may differ between designs.

clearPage already clears the celebration, the prizes and the elements, and it empties m_order. It leaves m_randomArray untouched, so an array from the last page outlives it. With the cycle now narrowed to the prizes of the latest array, it also has to drop m_drawable and m_cycle and reset m_arrayKnown. Otherwise the next page would cycle only through ids that belonged to the old page. The notice goes too, because a stale notice over a new page would mislead the audience. startDraw in the other source file clears it as well, so a notice does not hang over a running draw.

Alongside this, I sort the include block alphabetically, since it had drifted, and let the constructor's initializer list reflow. Neither changes behaviour. The accessible interface gains a Notice part kind. Its visibility check moves from the old item() lookup to a shown() test, because the notice is a NoticeItem rather than a TextItem.

A test should send "vbShowNotice" with "Title\nBody" and check that notice() is showing with headline "Title" and text "Body". With "Title" alone, the text should be empty. With an empty value, the notice should stop showing. After clearPage, the notice should be gone, randomArray() and cycle() should be empty, and a following order should cycle through every prize again until a new array arrives. Starting a draw should clear a notice that is showing. The stage's accessible tree should expose the notice text while it shows and mark it invisible otherwise.